Several ways the raster command line can fail give an unhelpful result, or none. When -te misses every contour, the run only says that no cell has an elevation. When one limit is given and the other comes from the contours, and they cross, the run goes ahead with no classes. Elevations that Float32 cells cannot hold, or that equal the -a_nodata value, are written anyway and come out wrong. An OUTPUT that names a folder is not caught. A failed allocation is not handled. Each of these should end as a single clear stop line with a proper status.

Today CommandLineSettings::classes takes any limit the user did not give from hints.drawn(). When nothing is drawn it tells the user to give -min and -max. That is misleading when -te was given and simply misses the contours, because the real cause is the extents. In that case I want the message to print both boxes, the -te extents and hints.sources, so the user can see the mismatch. That check has to come before the generic "no cell has elevation" stop. There is a second gap. The existing range check only guards against overflow of the integers. A -min of 500 against a drawn maximum of 120 passes it and reaches the segment count with minimo >= maximo. So I add a stop after the overflow check that names both limits. Cases where both limits are given are probably already rejected when the command line is parsed, and the tests expect a message there.

For value images, run_with sets ending.values from cl.ot and the nodata value and writes the cells as they are. A Float32 image silently turns elevations beyond the float range into infinities. Any cell whose elevation equals the nodata value, as the cell type stores it, will read back as empty. I want a values_unfit pass over the cells that will be written. That is the keep crop when there is a -srcwin, otherwise the whole grid, and it skips kNoElevation. The nodata comparison has to be done after casting both sides to float for Float32, or near misses get through. The two findings get different statuses. An elevation too large is a data problem and returns 1. A colliding nodata value is the user's choice, so it returns kUsageError. I run the check right after ending.values is set, before anything is written.

Huge runs can exhaust memory. Rather than try/catch in many places, I wrap the run_plan/run_with dispatch in run_command_line and turn std::bad_alloc into a stop line with status 1. The comment there assumes the outputs are undone and the lock released during unwinding; I still need to confirm the cleanup is RAII-based so that actually holds. A size estimate helps too. RunSettings gains more_per_cell, which counts what each cell costs beyond the base grid. That is 8 bytes of kept elevations when the output is not Byte or when -fill is on. Fill adds 16 for the nearest levels plus 1 for bands. When GDAL writes the result, the in-memory image adds its type size: 1 for Byte, 4 for Float32, 8 for Float64. That last part needs to know whether GDAL is used, so the constructor takes a through_gdal flag, passed as !format.empty(). refuse_non_finite returns true so NaN elevations stop the run instead of spreading through it.

An OUTPUT that is an existing directory would scatter outputs beside it under the folder's name. So for the run action I check is_directory early and stop with kUsageError. The message strips any trailing slashes and suggests a name inside the folder.

Tests should pin down each exact message and status. That means the -te miss with both boxes printed, -min 500 against a drawn maximum of 120, -ot Float32 with -a_nodata 110 hitting a real contour, an elevation of 1e39 under Float32, a NaN contour, and the folder as OUTPUT. In every case no file should be left behind.